Under an address-space limit, or when the system refuses to commit more memory, a run can hang for ever. The numerical library maps a work buffer for each thread inside its calls and retries without end when a mapping fails. The capacity check also misjudges the threads: it gives no buffer to the thread that draws the joint effects' deviates. A run should instead take fewer workers when only some buffers fit, or stop with a box naming the cause when not even one does. Tests should be able to set the machine's capacity for each attempt, with no process-wide override.

Today the header counts each worker's library buffer (kBlasBufferBytes, 128 MiB) in ThreadAddressBytes, plus a stack and a 64 MiB arena per thread. It counts the drawer thread beside more than one worker for stack and arena only, on the idea that the calling thread's buffer is one of the workers'. That bound is only an estimate. It cannot tell whether the mappings will succeed when the library actually asks for them, and the library retries a failed mapping for ever. So a tight limit, or a commit limit the estimate does not see, turns into a hang rather than a refusal. Counting more precisely cannot fix this. The buffers have to be mapped before the run starts, and the run has to respond to how many of them succeeded.

I will add RunThreads(workers): the workers, plus the drawer when there is more than one worker, else 1. ThreadAddressBytes then becomes RunThreads times stack, arena and buffer, so every thread gets its own buffer. The buffer constant moves out of this header, probably next to the code that reserves the buffers. WithinCapacity calls ReserveBlasBuffers(RunThreads(workers)) and lowers workers while more than one remains and the threads still outnumber the mapped buffers. If even a single thread cannot have its buffer, it shows a box from the new BlasBufferRefusal and the run stops. That covers the case of one worker and of a reservation that yields nothing.

The capacity override is a global with a reset hook (SetMachineCapacity). I will drop it and have CapacityRefusal take the MachineCapacity explicitly. The caller passes ThisMachine(), or the test's own figures carried on RunData. ThisMachine no longer consults any injected value, and the state-reset dependency goes away. Test code stops calling SetMachineCapacity before and after each attempt and passes the figures to Attempt instead. The tests that drove the library's own allocator directly go too.

A test should pin down that ThreadAddressBytes scales with RunThreads, giving 1 thread for one worker and workers + 1 threads above that. It should check that a failed reservation lowers the workers, or yields the buffer box and stops the run. It should also check that the memory-refusal boxes still name the figures given through RunData. The estimate's own figures change elsewhere, so the expected box texts need updating.